The command-line sources and their tests do not follow the project's formatting conventions. Access specifiers sit flush left, and some lines run past the column limit. Bring the code into line with the house style so that diffs stay clean and an automatic formatter leaves it alone.

In the HeadlessPrompter header, the public: and protected: labels start at column zero. The chooseOpenFile override is also longer than the neighbouring chooseSaveFile, which is already wrapped with its last parameter aligned under the first. The same drift shows up in the CLI tests, the text dump code and runCheck. One-line function bodies such as two, timeText, dateText and data need expanding, long QStringLiteral chains need breaking at .arg, and trailing comments need realigning. It looks like a formatter configuration with indented access modifiers, roughly a 110-column limit and braces on their own line for functions. The code simply does not match it.

This is purely a whitespace and line-break change. No declaration, signature, string or comment text changes, so behaviour stays the same. I will indent the access labels by two spaces and wrap chooseOpenFile the same way as chooseSaveFile. The existing tests only need to keep passing. I must check that every wrapped string literal keeps its exact content.